A quote of a received line is meant to take at most 4 KB of the log file. Today the 4 KB limit counts raw bytes, but the log writes each control character as escaped text two or four bytes long. A text full of control bytes can therefore fill up to four times the room allowed. The limit should apply to the bytes as the log writes them.

Today ReceivedLines::Quote returns the text unchanged if it is at most kMaxQuotedBytes long. Otherwise it cuts at kMaxQuotedBytes, steps back at most three bytes so a UTF-8 sequence is not split, and appends the original size. The log's writer turns every byte below 0x20 and 0x7F into visible escaped text. Newline, CR and TAB become two bytes and the other control bytes become four. So 2000 bytes of \x01 pass the raw check, yet they take far more than the 4 KB budget in the file. I will expose the log's own per-byte measure as Utils::EscapedSize. It shares IsControl with AppendEscaped, so the two cannot disagree on which bytes are control characters. Copying the escaping rule into Quote is the other choice, and it would let the two disagree later.

Quote will add up the written sizes and stop at the first byte that would go over the limit. If no byte goes over, the text is returned whole. The UTF-8 back-step then starts from that position. It also needs a cut > 0 guard, because now the cut can land early. Control bytes are ASCII, so a cut that falls on one never steps back. Tests should pin these cases: 2000 \x01 bytes give 1024 of them, 1024 \x01 bytes fit exactly, 2049 tabs give 2048, and a TAB falling across the 4096 boundary is dropped.